The store-opening tests have their own local way of reading a file or folder's permission bits, with a stat call built into a lambda. Other store tests need the same check, so the code is repeated and can drift. One invalid-name data row also duplicates another. The tests should use one shared permission check and keep only the cases that add coverage.

The privacy test opens a store, writes a memo, and then defines a local `mode` lambda. It stats the path and returns `st_mode & 07777`, or 01000 when the path cannot be examined. The test uses it to check that the folder is 0700 and that the store file and its -wal and -shm companions are 0600. The shared test utility header is gaining `ModeOf`, which has exactly those semantics, including the 01000 sentinel, and it now includes sys/stat.h itself. So I can drop the lambda and call `ModeOf` for the same comparisons. A failure to stat still compares unequal to 0700 or 0600, so the assertions keep their strength.

In the invalid-UTF-8 name data set, "byte fe" tests the same thing as "byte ff": a single byte that can never start a UTF-8 sequence. I'm removing that row and keeping ff, latin-1, overlong slash and surrogate. This file may still need sys/stat.h, or get it from the header now; that is worth a quick check. The test should still pin down 0700 on the folder and 0600 on all three store files.